The shell test sources have drifted from the project's clang-format style. In this test file the includes are out of order: the TMainStatusBar header sits between ProgramPaths and the search tab header. Some arrays and call chains are wrapped by hand, and one loop puts its opening brace on its own line. Other files touched in the same pass have the same kind of drift. I want the file brought in line with the formatter so that a format check passes and later changes show only real edits. No test behaviour or assertion should change.

The file's test logic is fine. It just isn't what clang-format produces. The includes are meant to be sorted, and "shell/TMainStatusBar.h" comes before the features header when it belongs after "shell/TLogTab.h". In the simple-mode test, the names array of widget object names is wrapped by hand over three lines. The formatter wants a broken brace initializer with the entries aligned in columns. Likewise, the range-for over names puts its brace on a new line, but elsewhere in the shell tests the brace stays on the loop line, as the for loop over rows in another test file does. The MemoLines(...).first().endsWith(...) chain in the log-surface test is also wrapped in a way the formatter redoes: each member call after MemoLines goes on its own continuation line.

I'm running the formatter and not editing each spot by hand, because the same drift shows up across the shell sources. There are hand-wrapped QStringList sets in the control-state table, template declarations split over two lines in the search tab, and long EXPECT_EQ calls in other tests. Reformatting the whole batch keeps everything matching one config and avoids half-fixed files. I won't tweak the config to accept the current layout, since most of the code already follows it.

The main risk is changing meaning by accident. Moving the TMainStatusBar include should be harmless only if that header doesn't rely on something included just before it. It probably includes what it needs, but a build will confirm it. The string literals in names, and the split German message literals elsewhere, have to keep their exact content and order. Only whitespace and line breaks may change. No new test is needed. The existing Mode and LogSurface tests should still pass unchanged, and a clang-format dry run over the file should report nothing.